The IP settings dialog offers no way for outside code, such as tests or callers, to read what the user has typed into the five address fields without running the whole collect-and-validate step. A read-only way to get these raw texts is wanted, so that callers can inspect or check the input on its own.

Right now CIPSetDlg::CollectIpSettings builds an IpSettingsTexts from the five CIpAddressEdit fields, converting each Address() with ToStdString. It then sets opening_[0] and runs CheckIpSettings against the store. That snapshot of the typed values exists only inside this method. Anyone who just wants the raw texts has to go through the method, which writes opening_ and consults the store, or has to rebuild the same five conversions by hand through Field(index).

I'll move the construction into a const public member, documented in the header as the five fields as typed. CollectIpSettings then calls it, so the validation path and any outside reader share one conversion and can't drift apart. Keeping the new member const and free of side effects matters, because it must not touch opening_ or the store. A test should check that the texts come back in field order 0 through 4 and match each field's Address(). It should also check that CollectIpSettings still receives the same texts as before.